When I type a bare name such as "harbour" into a save chooser, the file is written under exactly that name, with no extension. This happens for saving a system or interface configuration and for the full, short and interface reports. The file then doesn't turn up in the Load chooser, whose filter only lists *.cfg files, and reports don't open as text. A typed name without an extension should get the filter's extension (.cfg or .txt) in both workspaces. The overwrite question and a later Load should use that completed name. A name that already has an extension should be kept as typed.

Today the save-style commands seem to take whatever path the chooser returns and write it straight away. That holds for mnusave, mnufull and mnushort on the main window and for mnusave and mnureport on the interface window. A bare "harbour" therefore becomes an extensionless file. That is probably also why the existing overwrite test gets away with folder.write("existing", ...): it never mattered whether the name had an extension. Once names are completed, that test must use "existing.txt". Otherwise the chooser's "existing" would be saved as "existing.txt" and the overwrite question would never come.

The fix belongs where the chosen path is turned into the path to write. It should not sit in each menu handler. The chooser already carries the filter string ("...(*.cfg)|*.cfg", "...(*.txt)|*.txt"), so the extension should come from that and not be hard-coded per command. It must happen before the existence check. Then the "File Exists" question looks at harbour.cfg, and a second save of "harbour" asks before replacing it. I need to check whether the platform chooser or the window code is the right place to do this so that both workspaces share it.

The edge case to get right is a name that already has an extension, even the wrong one. "harbour.txt.bak" must be saved as typed, not as "harbour.txt.bak.cfg". Appending only when the final component has no extension at all does that. I also want to be sure that completing the name does not suppress or duplicate messages. A clean run of all five saves should raise none.

The test should loop over the five actions. For each one it removes any leftover harbour file, chooses "harbour", triggers the action, and checks that harbour plus the filter's extension exists while the bare harbour does not. It then asserts that there were no messages. Next it sets txtsite, saves "harbour" again and expects exactly one "File Exists". It starts new, loads harbour.cfg and checks that the site comes back, which shows Load reads the completed name. Finally it saves "harbour.txt.bak" and checks that its first line is "System Configuration", so an explicit extension is left alone.